Restarting a level from play goes wrong. The failed attempt's points stay on the total score, so a lost-then-won level gets counted twice. If a hint is open at restart, it stays shown or leaves play stuck. Restart should drop the attempt's points and close any hint. Play should stay halted only while the developer pause holds it.

Today RestartLevel rebuilds the World, resets the director, refocuses the camera and then unconditionally unpauses the director, unfreezes the hero, and unpauses the hero animator and camera. It never touches m_pauseReasons, so a PAUSE_TUTORIAL bit left over from an open hint survives with nothing to close it, and the forced unpause disagrees with those reasons. The score is also off: the new World resets the level score, but the attempt's points were already added to game/score. I'll have the director drop the level score before CreateWorld. If PAUSE_TUTORIAL is set, I'll clear it and call HideTutorial. The clock should start when the hero runs, not at restart.

Rather than copy SetPaused's freeze logic into RestartLevel, I'll pull it into a private HoldPlay(bool) that both call. RestartLevel then uses HoldPlay(m_pauseReasons != 0), so the developer pause still holds play. The camera keeps moving under the developer pause. I'm also adding a TakesTriggers override that forwards to the director. The J/R/T cheat keys should respect it too. Tests should check three restart cases: a hint alone, a hint plus the developer pause, and the developer pause alone. For each, check the pause reasons, director and hero state, that the camera moves, and the Lua call log with no timer call. A lost-then-won level should add only the won attempt's points.